The start-up benchmark code still uses the old naming style: types carry a T prefix (TProgramStart, TProgramFolder, TFirstPaintWatch and its TSeen, plus helper structs such as TEnded and TKind), and members carry an F prefix. The rest of the project has moved away from that style. The application calls it now uses, such as saveEntries, PrivateConfig and setBool, no longer match the old spellings. The benchmark should follow the project's current conventions so that it reads like the rest of the code and keeps building against the renamed application API. Its behaviour, timings and messages must stay exactly the same.

This file starts the program from a copied folder. It waits on a first-paint watcher until the first paint plus a quiet spell, or until the 15-second deadline. If nothing is painted it kills the program with SIGKILL. Otherwise it sends SIGTERM, reaps the process with wait4 while retrying on EINTR, and fills in a start record with millisecond offsets. Everything it names follows the old prefix style: the Clock alias is taken from TFirstPaintWatch, the local struct TEnded holds the status and rusage, and the public function returns TProgramStart and takes TProgramFolder and TFirstPaintWatch.

The need is consistency. The headers for the watcher, the folder and the start record are being renamed to drop the T prefix, and their members move from the F prefix to m_. This file has to follow, or it will not compile. The file-local TEnded gets the same treatment so that no stray prefixed name is left behind. I considered keeping type aliases for the old names as a transition aid, but nothing outside the benchmark seems to use these types. Aliases would only keep the old style alive, so a clean rename is better.

Nothing in the logic changes. The wait4 loop, the kill order, the WIFEXITED and WEXITSTATUS check, the error texts, paintDeadline, and the fields mappedMs, firstPaintMs and lastPaintMs all stay as they are. The nested Seen type is reached through FirstPaintWatch::Seen, and the declaration of startProgram in its header has to match the new signature exactly. The benchmark driver also needs updating, in TKind, in reportStarts, in main, and in rememberWholeReceipt, which now calls the application's renamed ItineraryFields, saveEntries and PrivateConfig::setBool. I also sort its includes while I am there. Other users of these headers probably don't exist, but a project-wide search for the old names is worth doing.

No new test is needed. The check is that the benchmark builds and runs as before. It should report the same counters, and should still throw with the same messages when nothing is painted or the exit is not clean.